Today a finished game can't be handed in to an online ranking from the command line, so a player can't submit a replay from a script or terminal. I want a `--send REPLAY [--name NAME]` option that submits without opening a window. It should tell the caller through its exit status whether the game was stored, refused, not sent, or should be tried again later. The help text has to document all of this.

CommandLine::helpText currently lists the options, ending with `--results`, which prints the results log and exits, followed by the note about Qt's standard options. The submission itself is probably handled elsewhere: main checks for a send request before CommandLine::parse and before any window system is set up. This function only has to describe the option honestly. The entry goes after `--results` and before the Qt note, since it is another "do something and exit" command.

The text has to cover what a scripted caller relies on. It names where the ranking comes from (ranking_url in ~/.config/sinkwin/sinkwin.conf). It says NAME falls back to the name remembered there. It explains that REPLAY can be a file path or its name in the results log. It gives the four exit codes: 0 stored (now or before), 1 refused, 2 not sent (an argument, no ranking, no replay), and 3 try later. Because "before" counts as 0, a repeated submission still reads as success. A test comparing the help output, if one exists, will need the new lines.